When photos are copied off a memory card, the working copies should belong to the user like any file they made themselves. An exFAT card reports every file as mode 0777, and today the copies may inherit those executable, world-writable permissions. Copies should get ordinary permissions that follow the user's umask (0666 masked), whatever the card reports. The card-copy test should check this.

The test replacesWorkingFolderWithTheCard writes fake DCIM files with writeRaw. It then checks that each expected photo in the working folder matches the card byte for byte, has the same mtime seconds and nanoseconds, and has st_nlink of 1. It never looks at permission bits. The sandbox files are created with normal modes, so even if the copy code keeps the source mode, nothing shows it. I think the copy step probably carries over the source's st_mode. On a real exFAT card that means 0777 ends up on the user's photos. The copy code in the other file needs a look, and probably a change to create targets with the default mode and no fchmod from the source.

To make the test catch this, I run chmod -R 0777 on the dcim tree after the fixtures are written. That copies what an exFAT mount shows, and I assert that the exit code is 0. The expected mode should not be hard-coded to 0644, because the umask can differ between machines. So I read the umask by calling umask(0) and then setting it straight back, and compute 0666 & ~mask. I compare st_mode & 07777 against that value, so setuid, setgid and sticky bits are pinned too. The chmod also covers the hidden folder, which does no harm.